Link types are spelled as bare numbers, 1 for USB and 2 for TCP/IP, across the updater, the discovery code and the link table. Several files also keep their own private copies of those numbers. Everyone should share one named definition of each link type so the values cannot drift apart and the code reads clearly.

In this display code, `_link_type_label` switches on the literals 1 and 2 to print "USB" or "TCPIP". `_display_device_list` picks its USB header when `type == 1`. It formats an address as dotted octets when `spec.type == 2`. Other places hold the same meaning in separate local constants, such as LINK_USB, kTypeUsb and LINK_TYPE_USB, and aLINKENTRY_USB is defined as plain 1u. Nothing ties these to the linkType values that discovery actually reports. The fix is to define the full set of link types once, next to the `linkType` typedef, and have every user refer to it. I prefer that to adding yet another local constant here, since a local copy would just be one more thing that can drift.

The table entries become aliases of the shared names. LINK_TYPE_NONE and LINK_TYPE_RECOVER stay as CLI-only values, because they are not transport types. The numeric values do not change, so the labels and headers should print exactly as before. Existing tests that compare against USB or TCP/IP now use the shared names. A test could also pin down that both labels and "Unknown" still appear for the right values.